The protocol client sources, the socket layer and the test server use four-space indentation, and some enums pack several entries onto one line. The rest of the code base is meant to follow a two-space style with one enum entry per line. The mismatch makes diffs noisy and reviews harder, and it keeps the files out of step with the formatter. I want these files brought into the project's two-space style with no change in behaviour. The request framing, reply handling, error paths and status decoding should work exactly as they do today.

The connection code in this file is four-space indented throughout. That covers `load_codes`, `read_reply_header`, `idb__break_connection`, `idb__begin_request`, `idb__call_server`, `idb__send_request`, `idb__send_message`, `idb__recv_reply`, `idb__recv_message` and `idb__get_status`. The header with `ClientContext` and `ServerEntry`, the socket module and the test server's `Session` code use the same width. The wanted style is two spaces per level, so every body here has to be re-indented. Nothing about the logic is in question.

This is purely a layout pass, so the main risk is changing a token by accident. I want the reformatting done mechanically, not by hand-editing each function, and afterwards a whitespace-insensitive comparison should come out empty. A few places need a closer look. The `debug_printf` call in `idb__break_connection` wraps onto a second line, and that continuation has to line up under the opening parenthesis at the new depth. The big-endian length expression in `idb__recv_message` also spans two lines and needs its continuation realigned under the first operand. In `idb__recv_reply`, the `for (;;)` loop ends right before the function's closing brace, so the nesting of the two closing braces has to stay right. A line-based view of that spot makes it look restructured, but it isn't.

In the header, the database-class operation enum currently puts several `IDB_OP_*` values on each line. The style wants one enumerator per line, so that enum gets expanded while every value stays as it is, including the gap between `IDB_OP_GET = 8` and `IDB_OP_CREATE = 11`. The trailing comments on `ClientContext` and `ServerEntry` members are padded into a column today. They should collapse to the style's usual spacing before the comment, with the wording untouched. The multi-line comment explaining `broken` stays word for word.

In the socket module, the switch in `map_errno` keeps its case labels where they are while the `switch` line and its closing brace move to two spaces. The labels end up indented one level relative to the switch, which matches the style. The `tcp_error_text` lookup uses a brace-less `for` with a nested `if`, and it only gets re-indented. `tcp_connect` has the port parse and the `getservbyname_r` branch, and its return paths have to stay exactly as they are. The test server's `State::note`, the `Session` constructor, `close_now` and `on_readable` get the same treatment.

I'm not adding or renaming anything, and I'm not touching message strings, limits such as the `0x7fffffffu` bound, or the `IDB_FAIL` codes. Leaving long lines as they are is fine, as long as they stay within whatever column limit the formatter enforces. If any file was left out of this pass, it still needs a look so the tree ends up consistent.

No new test is needed. The existing build and tests against the test server should pass unchanged, and the object code should probably be identical, which is a strong check. The whitespace-insensitive comparison of every touched file is the one thing I'd pin down before landing it. It proves that request counters, reply-id checking, the broken-connection handling and status decoding are exactly as before.